The chart screen's stored button-8 callback is a do-nothing function, although the chart has its own way into the log export dialogue. Nothing states or checks how that path behaves. I want the chart to keep its export entry as that button-8 callback, with its button-8 image staying the export one. The chart screen has no button 8, so no click on it may open the dialogue. The path itself should be documented and covered by tests. Every step, cancel, refusal and result screen should lead back to the chart or to its start picker.

Today the chart's open routine, appGraphTempOpen, hands doNothingFunction to S_GraphTemp as fnTaskBtn8, with GX_PIXELMAP_ID_T_NV_XLOG as its image. The struct comment already says the slot is stored only, because the chart screen has no button 8. The chart's export steps are probably defined somewhere, since the export header is where I want to declare them, but they are not public and nothing names or exercises them. So a reader can't tell whether they still match the settings menu's dialogue. The chart's behaviour differs on purpose: every screen returns to the chart, and the start does not wait for the first chart load.

I could add a real button 8 to the chart, but that changes what operators see in this release, and the struct comment says the chart screen has no button 8. Instead I store appGraphTemp_OnBtnExportToUSB in the slot, and ChartScreens includes ExportFlow.h for it. I declare the chart's steps in ExportFlow.h, along with showGraphExportRangeError and showGraphExportStartAdjusted. A header note explains the differences from the settings menu's steps. The tests then enter by calling the callback directly.

The first test must prove two things at once. The callback and the GX_PIXELMAP_ID_T_NV_XLOG image are stored. Yet no click on the chart reaches them. I loop over widget ids 1 to 255, reopening the chart whenever a click leaves it, and check that neither the date picker nor a message screen appears. The fixture derives from the existing ExportFlow fixture. It sets gLoadChartLogsStatus to LOAD_COMPLETE before opening the chart, so the chart itself shows instead of the loading screen.

The main path runs the whole way twice. In the written case, I set the export status fields to the published state before the progress timer fires. In the refused case, gIsNewUsbExportLogProcess is already set, so the request is refused. On the way, each screen must carry the chart as its return screen and the export crumb. The keyboard must propose the default file name, and gExportToUsbFileName must be that name plus ".csv". The start and end globals must hold the seven-day range. The result button on the message screen must end on GraphTempScreen.

The exits need a table. Some cases lead straight back to the chart:
- no USB stick mounted;
- cancel on either picker or on the keyboard;
- a cleared file name.

Other cases lead back to the start picker, titled GX_STRING_ID_S_START_DATE_RNG:
- a start that is not in the past;
- an end set back before the start;
- the clock set back two days before the export.

A start moved back a year shows the 90-day message, with Back to the start picker and Next to the end picker. Every picker reached this way must still return to the chart.

The subtle edge is gIsInitialChartLoadComplete being 0. The start picker must still open, because the chart path does not wait for the first load. Cancel, though, goes back through the chart's own opening, so it lands on LoadGrphDataMsg while the cache is not ready. Every case also checks that gIsNewUsbExportLogProcess stays 0, so no export was requested.